The main window has no real account handling. Clicking the title bar's login entry leads nowhere useful, the logout button only writes a debug message, and a previous login is not restored when the app starts. The window should open the login and phone-binding dialogs, sign the user back in on start-up, log out for real, and close those dialogs both when the window closes and when the server rejects the stored token.

Today the header keeps raw loginDialog and bindPhoneDialog pointers next to updateDialog. closeEvent loops over all three, closes each one and nulls it. Nothing else in the window manages an account. on_pushButton_pb_logout_clicked only logs "logout". I want the login state in its own AccountSession object owned by the window, so the two dialog pointers leave MainWindow and the window keeps only updateDialog. A connectAccount helper creates the session, wires TitleBar::loginRequested to openLogin, and forwards userChanged and userLoggedOut to sendUpdateUser and sendUserLogout. The constructor then calls restoreLogin. This has to run after titleBar exists, which is why it sits at the end of the constructor.

A rejected token must close the dialogs just as closing the window does, but without accepting any close event. So I move the dialog cleanup into closeAuxiliaryDialogs and have both paths call it. A friend MainWindowAccountTest can reach account directly. It should check that logout goes through the session, that closeDialogsRequested leaves the window open and clears updateDialog, and that closing the window still clears everything.